Leftover temporary files next to a stored file are cleaned up by walking the folder with std::filesystem straight from the provider, bypassing the platform layer. Cleanup should go through that layer, remove only files (a link itself, never its target), leave directories alone, and behave the same on POSIX and Windows.

Today RemoveStaleTemporaries builds the prefix fileName + ".tmp." and walks the folder with a std::filesystem directory_iterator. It stops at the first error and calls std::filesystem::remove, ignoring errors, on every entry whose name is longer than the prefix and starts with it. That puts a second filesystem path in this file, next to platform::NativePath, and nothing states what happens to directories. I want a platform function that takes the Windows-style folder and the prefix: readdir plus unlinkat with no flags on POSIX, and FindFirstFileA with prefix* on Windows, skipping directories. The provider then makes one call and discards the count, and the two std::filesystem includes go.

Edge cases: an empty prefix removes nothing, and an empty folder means the current one. A name exactly equal to the prefix now matches too, which is harmless. A test should put a stale temporary, a prefixed directory and a prefixed link to another file in the folder, then check that only the temporary and the link are removed.